The archive window's three lists of zones, pipes and measurement sets are plain Qt list widgets. A pipe may hold many thousands of measurements, and every lookup means building item objects and walking them. Code in the window and the tests each repeat the same small steps: find an entry by name ignoring case, read the current entry's text, and collect all entries as strings. I want the lists to be the project's own list control, which speaks in rows and strings, so the window and its tests no longer handle list-widget items.

Today insdati builds List1, List2 and List3 as QListWidget with uniform item sizes set. The window has a local currentText helper that reads currentItem()'s text. Command4_Click finds the new zone with findItems and MatchFixedString, then turns the item back into a row. makeNumbers copies every List3 item's text into a QStringList before passing it to numbers_.make. The tests repeat the same findItems/setCurrentItem pattern. The project's list control offers row-based calls that cover all of this: findRow with a case sensitivity, currentText, text(i), items(), setCurrentRow, and currentRowChanged and rowDoubleClicked signals. So I can drop the item plumbing rather than keep wrapping QListWidget.

In this file, currentText(List1) becomes List1->currentText(), and the helper and the QListWidget include go away. makeNumbers passes List3->items() directly. Command4_Click has one edge I must keep: when NuovaZona is not found, the old code falls back to row 0. findRow probably returns a negative value on a miss, which the tests' row >= 0 checks suggest, so I clamp with std::max(0, …) and include algorithm. Qt::CaseInsensitive stands in for the old MatchFixedString match. I need to check that the control really does whole-string comparison and not prefix matching. The build code has to switch the construction, the layout pair type, fill(), and the signal connections. The uniform-item-sizes setting goes with the old widget, so I should confirm the new control stays quick on very long lists.

The tests that select entries move to findRow plus setCurrentRow. Where a test used to assert exactly one match, it now counts case-insensitive matches in items(). The tests should confirm that selecting zone, pipe and measurement by name still fills the dependent fields, such as data_ori. They should also confirm that Command4 falls back to the first row when the new zone is missing.